The monitoring button on the home screen and in the connection-test dialog only shows a "not yet available" alert, even though a monitoring (parameter selection) screen exists. Both places should open it when connected. When opened from home it shows its information alert, and when opened from the dialog it does not. Closing it should return to home.

Today theParameterBtnTapped in the connection-test dialog routes to openFollowingScreen, which ignores its argument and always shows the "Diese Funktion ist noch nicht verfügbar." alert. Home_Screen's parameter button does the same once a connection is up. The SelectParameter_Screen is now usable, so I present it directly with mainDataManager_, link_ and this as delegate. The dialog has to implement ParameterScreenDelegate, and the header has to include that screen. I leave the initial information alert off here, because the user has just watched the connection test. Home turns it on with setShowInitialAlert(true). Coding stays behind the placeholder, so the comments change to name only the coding screen.

When the parameter screen finishes from the dialog, I reuse diagnosis_ScreenVCDidFinish rather than duplicate it. That dismisses and hands control back to the delegate, so the user ends on the home screen just as after diagnosis. A test should check that the parameter button now opens the monitoring screen without the alert, that coding still shows the placeholder, and that finishing returns home.